Two statements in the ECR check code run past the project's line-length limit. One is the `numberKnown` assignment in `ResolveOpenReceipt`. The other is the fiscal-memory refusal call in `CheckEcrState`. They should be wrapped to fit the limit, the way the header's comments are being realigned, with no change in behaviour.

At present `ResolveOpenReceipt` computes `numberKnown` on one long line. It calls `ReadLastReceiptNumber` and checks that `ReceiptNumberText()` is not empty. `CheckEcrState` passes a conditional to `RefuseForStatusFault` on one long line as well. That conditional picks `kFiscalMemoryFull` or `kFiscalMemoryAbsent` depending on `StatusFiscalMemoryFull()`. Both lines run past the column limit that the formatter enforces. The class header for `TXruvoLinux` is being brought in line too: its trailing comments are realigned and a stray blank line goes. This looks like one formatting pass over the related files.

I break the `numberKnown` assignment after the `=`. I split the ternary before its `:`, aligned under the `?`, as the formatter would place it. I do not add a local variable or rework the condition, because that would go past a purely layout change. The logic must stay identical. The number is still read before `PartialCut`, and the short-circuit order of the `&&` is unchanged. No test needs to change. The existing tests for receipt resolution and fiscal-memory refusal should still pass as they are.